The test file for time moves and the command line has drifted from the project's formatting. One include sits out of alphabetical order, with script/ScriptSeeker.h placed after the shell headers. A few long expressions and initializer lists are wrapped and aligned in ways the formatter would not produce. Two stray blank lines sit between test blocks. Reformatting a file later then brings up unrelated noise. The file should look exactly as the formatter leaves it, with no change to what any test checks. The same cleanup is going on across the other sources.

In this test file the includes are almost sorted, but script/ScriptSeeker.h comes after the shell headers instead of next to script/DateText.h. The `another` condition in UserRun is broken with its continuation lines aligned under the opening parenthesis. Column 120 is probably the project's limit, which the other files' rewraps also suggest. At that width the formatter would break after the `=` and put two of the three comparisons on one line.

A few other spots have the same kind of drift. The expected-titles vector in ThePlainPlayHasCaptionsToMoveBetween has a continuation indent one column off. The Case table in EraAndCenturyKeys has trailing comments padded wider than the aligner would make them. After DatesErasAndMistakes there are two extra blank lines, where one should separate the blocks. None of this changes behaviour. It only adds churn whenever someone runs the formatter on the file.

I could hand-edit only the worst spots, but that would leave the file still not matching formatter output, and the next run would touch it again. So I run the formatter over the whole file and accept exactly what it produces. The include move needs a quick check: moving script/ScriptSeeker.h earlier must not break anything. Each header should be self-contained, and these are project headers, so order should not matter. It is still worth a build to confirm. The string literals, the dates 1100, 1050 and 1250, the key names and the comment text all stay the same. Only whitespace and line breaks move.

The other files in the same cleanup get the same treatment, and they wrap to that same width. That includes MakeLabel call sites, the kMenuControls table and the PolityTable test cases. No new tests are needed, because the existing ones must pass unchanged. A compile plus a full test run shows that nothing but layout changed. Running the formatter's check mode afterwards should report this file clean.